Tests can send single native keys to a control, but they have no way to type a string into it the way a user at a keyboard does. Typing word by word is needed to drive edits and other text entry through the real toolkit path, character by character.

Today SendNativeKey delivers one key press and release, with optional text, to keyTarget(control). A test that wants to type a word would have to choose a NativeKey for every character by hand. I want a helper that takes a u16string_view and, for each character, sends a QKeyEvent press and release carrying that character as its text. For the key code I use the character's uppercase code, which is how Qt names a printable key. An uppercase character also gets Shift, so the events look like a US keyboard. Other characters that need Shift, such as punctuation, won't get it, which seems acceptable for a test helper. I send Qt events directly rather than looping over SendNativeKey, because that needs a NativeKey and there is probably no mapping from an arbitrary character to one.

A key handler may destroy the control, for example Enter closing a dialog. So I grab the HWND before the loop, and after each event I check FindControl(handle) and stop if the control is gone. keyTarget(control) is looked up again for every event because focus inside the control can move. The declaration in the header needs a comment describing the US-keyboard and Shift behaviour. Tests should check that typed text, including capitals, lands in an edit, and that typing stops cleanly when a keystroke closes the form.